The room server has no way to hand its counters to a monitoring system. Operators want Prometheus metrics over HTTP. They should be able to switch them on and set the port and address in Server.ini or on the command line. Metrics should stay off by default and listen only on the loopback address unless the operator picks another address.

Today ServerSettings::PortNumber parses Port itself with protocol::LeadingNumber. It rejects anything below 1, above 65535 or not a whole number, and returns 0 in that case. The metrics port needs exactly the same parsing. So I am lifting that body into a free function, PortNumberOf, that takes any text. PortNumber then calls it on Port, and a MetricsPortNumber can call it on MetricsPort. I am not copying the checks, so the two ports cannot drift apart. Keeping MetricsPort as text, like Port, lets the startup code tell a deliberate "0" apart from garbage, and it can warn in the log about garbage.

In LoadSettings I read "Metrics Port" with a default of "0" and "Metrics Address" with the loopback default, from the same section as the other limits. The header has to declare PortNumberOf, the default address and the two new fields. The entry point still needs a look for the command-line override. Tests should pin down that 0, 65536, fractional values and non-numbers give 0, and that missing keys fall back to off and to loopback.